Pasting into a one-line field breaks undo whenever the pasted text has to be put on one line or cut to the field's byte limit. After such a paste, Ctrl+Z does not take back just the paste: the edit's undo history is gone. This happens with Ctrl+V, the right-click menu's Paste, a middle-button paste and a paste into an editable combo box. A fitted paste should be one step that Ctrl+Z undoes, leaving earlier typing in place, and it should beep when text was left out.

Two smaller gaps as well. Tab in a memo should move to the next field instead of typing a tab. A combo box with no value should show the list's empty item, so that Down and Up step on from there.

Today every edit polished without a validator or mask gets a `SingleLineValidator`. Its `validate` turns line breaks into one line, cuts the input to `m_maxBytes`, moves `pos` back to match, and beeps when the user's own input was cut. That is fine for typing. A paste, though, comes back from `validate` rewritten. When the validator rewrites a text, Qt sets it anew, and that empties the undo history. So a long clipboard pasted after typing "ab" cannot be undone to "ab". The undo history is simply gone.

I don't want to give up the validator: it still has to catch every other way text arrives. Instead I will catch the paste before Qt does and insert text that already fits. `insert()` goes through the normal undo stack and leaves nothing for the validator to rewrite. To do that I split the rewriting out of `validate` into a private `fit` that reports whether anything was left out. `validate` keeps the beep-only-when-modified rule on top of it. A new `paste(edit, text)` then works like this:
- It builds the whole text: the edit's text with any selection removed and the pasted text put in at the caret.
- It fits that whole text and takes back the slice where the paste landed.
- It acts only if the rest of the text came through untouched.
- If the fitted slice equals the original text, it returns false so Qt's own paste handles it as usual.

Undo steps need care. QLineEdit merges text typed at the caret into the current step, so the paste would merge with "ab". Qt's paste ends the step around itself, and moving the caret away and back does the same. I do that before and after the insert. I skip it when there is a selection or the text is empty, since replacing a selection is already a step of its own. If the fitted slice is empty and nothing is selected, nothing is inserted, yet I still return true and beep, so Qt doesn't paste the unfitted text.

Where to catch the paste? The rule is applied by `EditRulesFilter` to plain `QLineEdit`s, not just the DB widgets, so the filter is the place, not subclass overrides. It covers three paths:
- **Key paste:** `QKeySequence::Paste` on a key press. An editable combo box hands its keys to its line edit directly, past the filter, so when the watched object is the combo I use `lineEdit()`.
- **Middle button:** on button release, only when the clipboard supports a selection and the edit is writable. I deselect first and then paste `QClipboard::Selection`.
- **Context menu:** only for `DefaultContextMenu` edits that carry the rule. I build `createStandardContextMenu()` and find Paste by its caption, translated as Qt translates it and with the shortcut after the tab stripped. I rewire that action to the fitted paste, falling back to `edit->paste()`, and pop the menu up with delete-on-close.

Matching by caption is fragile.

Two unrelated fixes come along. `DBComboBox::load` now calls `findText(value)` even for an empty value, so a list with an empty item shows it and the arrow keys step on from there. `DBMemo` sets `setTabChangesFocus(true)`, because a memo should never hold a typed tab.

The tests should pin down each case:
- A `DBEdit` with some typed text and a 1000-character paste cut to the field's limit: one Ctrl+Z returns to the typed text, both in the widget and in the bound value.
- A plain `QLineEdit` pasting "x\ny" through the menu: the line becomes "beforex y", and `undo()` restores "before".
- An editable combo pasting a multi-line Korean text: it is cut to 10 bytes and then undone to null.
- Tab and Shift+Tab leave a memo with its text kept.